The code and tests use two words for one thing. The test comments already call a selected group "marked", but parameters, fields and comments say "highlighted" or "highlight frame". The wording should read "marked" throughout, so that it matches how the game talks about a selected group and readers are not left wondering whether there are two separate concepts.

This header declares the picture test helpers. middleHalf's comment speaks of a "highlight frame", and frameContrast takes its second look as a parameter named highlighted, with a comment about a "highlighted look's frame". Elsewhere the same idea is called a marked group, for example in the comment on the frame test. I will rename the parameter to marked and reword both comments. The behaviour stays the same: frameContrast still flattens both looks to side by side, compares the outer tenth of each edge and returns the weakest edge. kPlainFrameContrast keeps its value of 130.

The rename only makes sense if it is done everywhere at once. So the frameContrast definition changes to match. The BuiltIn struct field becomes marked, and the test named HighlightedLookHasAFrameThatShowsAtEveryCellSize becomes MarkedLookHasAFrameThatShowsAtEveryCellSize. The picture makers for monsters, smileys, puzzles and spheres switch to calling paintMarkedTile, so that function's declaration and definition must change too. After that I will search the whole project for any leftover "highlight". No new test is needed: the existing tests, changed only in names, passing show that nothing in the behaviour moved.